When a termination request (Ctrl-C, SIGTERM, SIGHUP) arrives while output is being written under a lock, the process waits for the lock to be left so that no line is cut. If the stream stops taking bytes, say a pipe whose reader has stopped or a paused terminal, that wait never ends. The process then cannot be stopped, and pressing Ctrl-C again does nothing. A stalled stream should hold up a request for well under a second, and a second request should end the process at once. A stream that keeps moving should still get its whole line.

Today the handler for SIGINT, SIGTERM and SIGHUP records the signal in pending_termination. If no Lock is held, it ends the process by the same signal. Otherwise the request waits until the last Lock is left. Nothing puts a bound on that wait. A blocking write to a full pipe whose reader has stopped sits in the kernel indefinitely. WriteRest, which resumes after a signal, simply goes back into the write. A second request takes the same path: it only rewrites pending_termination and waits too. So a user whose output is stuck cannot stop the process with the usual keys.

I want a stream that is still moving to finish its line, and a stream that has stopped to lose the request's protection quickly. A fixed deadline counted from the request would cut a slow but live stream. Dropping the deferral altogether would bring back cut lines. What I really need to know is whether bytes are still being taken. So once a request is pending, I start an ITIMER_REAL ticking every 200 ms with a SIGALRM handler. WriteRest sets write_progressed whenever a call returns a positive count. Each tick clears the flag, or, if it finds the flag clear, counts a stalled tick. Two stalled ticks in a row end the process by the pending signal, which is 0.4 to 0.6 s after the request. Doing the check in the handler means it fires wherever the thread is blocked, and the write loop needs no timeouts of its own. Both amounts go into named constants. A second request while one is already pending ends the process immediately.

This depends on the handlers interrupting a write rather than restarting it. An interrupted blocking write then returns the partial count it managed, and the loop can see that bytes moved. I'll build the sigaction in a small shared helper without SA_RESTART and use it for SIGALRM as well. The helper also blocks the termination signals while any handler runs, so a second Ctrl-C cannot interleave with the first handler's bookkeeping. Both flags are volatile sig_atomic_t.

I'm also fixing start-up. The present code installs the handler first and then puts SIG_IGN back if that is what it found. That leaves a short window in which a signal the caller chose to ignore would be acted on. Reading the inherited disposition first, and installing only when it is not SIG_IGN, closes that window.

Related to this, a line should leave in one write so that no other writer comes between its text and its line end. WriteFileW takes a line_end argument and puts CR LF into the conversion buffer over the NUL. WriteTextW stops issuing a separate write for it. The memory-failure message is kept with a line end behind it for the same reason, and its callers and tests have to pass the new argument. An empty text without a line end should issue no write. One more point needs a look: setitimer replaces any other use of ITIMER_REAL or SIGALRM in the process, so I should check that nothing else depends on them.

Tests should pin down these cases. A stalled pipe written under a Lock, with SIGTERM sent, should end by SIGTERM within about a second. A reader that drains slowly should still receive the whole line before the process ends. A second request should end the process at once. An ignored SIGHUP should stay ignored. WriteFileW with line_end should produce one chunk ending in CR LF, including on the memory-failure path.